The Log window's keyboard handling needs to be pinned down. In its normal read-only state, Ctrl+C should still copy the current selection to the clipboard, while Ctrl+X, Ctrl+V and Delete must leave the log text untouched. After the user switches the window to editable, Ctrl+X and Ctrl+V should cut and paste as in any text editor. Without a check for this, a change to the window's shortcut or read-only handling could quietly break copying, or let keystrokes alter a log the user meant only to read.

CLogWnd wraps a QTextEdit reachable through Edit(). It has an editable mode that OnEditable() toggles and IsEditable() reports, and GetText() and AppendText() for reading and writing the contents. The existing tests cover line ends, progress lines, the size limit, Save Log and scroll bar visibility, but probably nothing exercises keystrokes against the read-only and editable states. The need is a regression test for that behaviour. It may also turn up code to fix in the window's key or shortcut handling, which I still need to check.

I put the test in its own anonymous namespace block after the scroll bar test. Because OnEditable() toggles, the window's starting state can't be assumed. I call it once if IsEditable() is true, so the test always starts read-only. For the same reason it calls OnEditable() again at the end, restoring read-only before hide(). Since keystrokes have to reach the widget, the window is shown, the test waits for it to be exposed, and focus goes to the edit.

The test seeds the clipboard with a different string first. That way a passing Ctrl+C check really proves the copy happened, and isn't just left over from earlier. In read-only mode, Ctrl+X, Ctrl+V and Delete are sent with the text fully selected, and the text must stay "alpha beta\n". In editable mode, Ctrl+X must empty the text and Ctrl+V must bring it back. That second step can't show the cut filled the clipboard, which already held "alpha beta\n" from the Ctrl+C. The test needs the QClipboard include.